When the app runs on a real desktop, clicking a pop-up button shows no menu, so a person can't choose an item. On screen, a click should open the button's menu under it, and picking an entry should select that item. Headless and scripted behaviour should stay as it is.

Today PopUpButton has no mouseDown of its own, so a click probably goes through Button's ordinary handling. That handling has no way to put the menu on screen. Other parts of the UI, such as the file panels, are gaining an interactive path that hands the visible work to the installed Presenter. The pop-up button should do the same.

I'll override mouseDown. If we aren't interactive, the button is disabled, or it has no window, I fall back to Button::mouseDown so the headless path doesn't change. Otherwise I ask the Presenter to pop up m_menu over the button's bounds, converted to window coordinates. The callback runs later and the button may be gone by then, so it captures a weak_ptr. It looks up the item by index, tolerating a bad index or missing item, and then calls chooseItemWithTag. A test should check the headless fallback and that a later choice selects the right tag.